The installer has to keep a record of the file versions it has written, and it should write them in the same "size:hash" form that the commit journal uses, with "-" standing for a missing file. Today only the commit code can turn a version into this text and read it back. That leaves the installer two options: copy the logic or invent its own format. Either way the two records could drift apart. One shared form, usable from both places, is wanted.

In the commit source file, the helpers VersionText and ParseVersion are file-static. VersionText writes "-" for a version that does not exist. Otherwise it formats the size in decimal and the hash as sixteen hex digits, separated by a colon. ParseVersion resets the version, takes "-" to mean no file, and reads the size and hash back. StagedCommit::Commit uses them to write each journal line, and FinishInterruptedCommit uses them to parse the lines again, skipping any it cannot read. The installer's record probably needs exactly this encoding. Because the functions are static, nothing outside the file can reach them.

The simplest fix is to drop static, give the functions clearer public names, FileVersionText and ParseFileVersionText, and declare them in the header next to VersionOfFile. The comment there should state the format and say that the parser returns false for other text. I prefer this to a second copy in the installer, because then the journal and the record cannot diverge. The behaviour stays as it is, so existing journals still parse. I still need to update the four call sites in this file and check the installer's code against the new names. A test should round-trip a missing version through "-", round-trip a real size and hash, and confirm that malformed text returns false.